After a packet update rewrites the list's rows, the search box still works from the names it read before the update. A mistyped or wrong-layout name that should now resolve to a new drug keeps missing until something else makes the names be read again. Searches should know about new names as soon as an update finishes.

UpdateHost already tells the window side about several things: attaching the list, pausing the record counter, reopening qMain, redrawing the description, and the packet list. None of these says "table b was rewritten". ListReopened is about views following a new result, not about the names the filter keeps for suggestions and layout correction. Overloading it would tie two different concerns together. I add a separate pure virtual, RowsChanged. ListWrap::Restore calls it when the list comes back after a run. LocalWindows implements it by calling the filter controller's NamesChanged, so the names are read at once rather than at the next keystroke. If that read fails, a log line is left and the searches stay the exact ones.

Every UpdateHost has to implement the new method, and the test Host is one of them. It counts the calls. The test that runs two packets then checks the count is 2, alongside the packets row count and the last installed number. That pins down that the two runs announce their rows two times in all.